The run-measuring tool prints the run's stretches but says nothing about how long each written file's record loop takes. I want it to also report, for every closed file, its name, record count, field count, and the processor time from its query's rows being in hand to its last record, event handling included. That lets us see where generation time goes per file. The benchmark already measures this loop itself, so both tools should measure it the same way, and their numbers should be comparable.

Today the benchmark's VisaoMedida times the record loop by hand. It has a local agoraNs that reads CLOCK_THREAD_CPUTIME_ID, so it counts thread processor time and not wall time, because the machine is shared. In progressoArquivo it notes the start when feitos is 0. When feitos reaches total and a start is pending, it adds the elapsed time to lacoNs and resets inicio_ to -1. Because it adds to a running total, several loops inside one generator call sum up, and a finish with no start recorded adds nothing. The run-measuring tool's VisaoTexto ignores progressoArquivo completely.

I don't want to copy that start/stop logic into a second view. Instead I'll move it into a small shared helper, bench::MedidaLaco, in MedidaLaco.h. It takes progresso(feitos, total), returns ns(), and can be reset with zera(). The benchmark keeps a MedidaLaco member, forwards progressoArquivo to it, and reads laco.ns() into Passo::lacoNs. The agoraNs function, the inicio_ member and the <ctime> include then leave this file. The helper has to keep the same behaviour: sum across repeated loops, ignore an end without a start, and use the thread CPU clock.

In the text tool, the measure is reset when each file begins and again after atualizaArquivo records it. The field count is the record count times the number of fields in the layout from layoutDoArquivo, and is 0 when there is no layout. A new imprimeLacos prints "laco: name | records | fields | ms". A test should check that a 0-to-total sequence yields a positive time. It should also check that two loops in a row add up, that total without a prior 0 adds nothing, and that zera clears the count. The benchmark's reported lacoNs should come out the same as before.